When the `number` command hits an operating-system error, the detail after the Japanese prefix comes straight from `std::error_code::message()`. Its wording, and probably its encoding, depend on the platform and locale, so it can sit badly inside otherwise UTF-8 Japanese output. This affects reading the script or the `.ids` record, writing `.bak`, `.ids` and HTML, and the `Process.log` write failure. The same error should always appear in one consistent, readable form. The file-reading helper that takes a bare `true`/`false` for following links should also give way to clearer ways of reading files.

Today this file reads the script and the `.ids` record through a `qrn::read_file(path, follow_links)` helper. It picks `File::open_read` or `File::open_read_no_link` from a bool and returns `read_all()`. The record is read with `true` and the script with `false`, which a reader can only decode by jumping to the helper. Every failure path then formats `error().message()` into a Japanese message: reading the record and the script, writing `.bak` and the script in `replace_script`, writing `.ids`, and writing the HTML. `RunLog::check_write_error` does the same for `Process.log`. So the user-facing detail is whatever the standard library's message happens to be. On some platforms that is probably not UTF-8, and it is not shaped for our output.

I want one function that turns an `std::error_code` into display text, and every call site should go through it. I'll use `os_error_text` from `platform/read_file.hpp`. That header also offers `read_file` and `read_file_no_link`, so I'll drop the bool-taking helper from the fsutil files entirely rather than keep two readers. `read_file(path)` follows links, which matches the old `true`. `read_file_no_link(script)` refuses links, which matches the old `false`. Behaviour for links should therefore not change, only the spelling. I could keep the helper and fix just the messages, but that leaves a duplicate reader with an unreadable boolean argument. Its only test, `ReadWithAndWithoutLinks`, goes away with it. The platform reader should carry equivalent coverage, which still needs a look.

One edge case is the record check for a missing file. It compares the error against `std::errc::no_such_file_or_directory` to treat absence as an empty record. The platform `read_file` has to report a missing file with a code that still compares equal to that condition, or numbering would start failing on the first run. Platform-specific codes like `PlatformErrc::is_link` only flow into the message, so they just need `os_error_text` to render them sensibly.

Tests that build expected strings must switch too. Otherwise they would compare `os_error_text` output against raw `message()` and break wherever the two differ. The `os_message` helper in the CLI test support, the run-lock test for a directory named `.quorvane.lock`, and the run-log test for `no_space_on_device` all need to build their expectations through `os_error_text`. What those tests pin down is that each Japanese prefix is followed by exactly the `os_error_text` rendering of the underlying code.